Picture markup lowers only part of a two-digit index: text such as "F!12" should draw the whole "12" on the subscript line in the smaller size, with the text after it back on the baseline. Today, formulas with indexes of 10 or more read wrongly.

PrintMarkupText turns the "!" marker into a subscript. Judging by the symptom, it probably lowers only the single character after the marker. The drawing for "F!12 " then splits the index, with "1" lowered and "2" back on the baseline. The fault is in how far the subscript run extends after "!", not in the offset or the font size. The single-digit case (BoldLetterAndSubscriptDigit) already works and has to stay as it is.

I plan to let the subscript take the whole run of digits that follows the marker and end it at the first non-digit, which here is the space. I prefer this to a closing marker because existing markup strings would not need to change. The pane's RTF conversion (MarkupToRtf) needs the same rule so that "x!10" is lowered whole in both places. The test should show three text pieces: "12" as one piece at y 45 in size 8, then the trailing text back at y 50.